Listing a location still has two limits. Folders nested deeper than a fixed level are listed but never entered, because the walk recurses once per level and keeps one folder open per level. A link to a folder can also lead the walk into a folder it already entered during the same run, so that folder's files are listed again. Listing should reach any depth while holding only a few folders open, and no folder should be entered twice per run, however it is reached.

Right now `TFolderReader::Examine` follows links. It gives the kind and size of the target and never says whether the entry was a link, so the walker can't tell a link to a folder from a real subfolder. When there is no type hint, one `fstatat` without `AT_SYMLINK_NOFOLLOW` hides that. I want `TEntryFacts` to carry an `IsLink` flag. A `DT_LNK` hint already sets it. Without a hint I do a first `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only if that finds a link do I look again with following. Ordinary entries still cost one look. The dangling-link fallback should also key off `IsLink` rather than the hint. The header comment only has to promise link knowledge wherever the entry may be a folder.

I plan to move the walk off the call stack and into explicit frames with a cap on open folders. Older folders get closed and found again by identity, and that is why `MaxNesting` can go. `RaiseOpenFileLimit`'s comment has to stop claiming one open folder per level.

To detect re-entry I need a `(Device, Inode)` set, so `TFolderIdentity` gets a hash, `TFolderIdentityHash`. It multiplies the inode by a golden-ratio constant and xors in the device. Doing a hash insert for every folder would slow walks that contain no links. So I keep the identities in a plain list and index them into the set only when a link asks.

Tests should check `IsLink` for every kind of entry the reader test makes. They should also cover a subfolder that vanishes before it is entered, which gets skipped silently. Another case is a folder replaced while the walk sits too deep to keep it open. It has to be reported and not continued.